Two things are wrong with how segment workers use their connections. First, a worker's early header request, meant only to leave a kept connection behind, stops at the first address. When that address redirects, the connection it keeps leads to a host the file is not fetched from. The warm-up should end up connected to the host that actually serves the file, never dropping from a secure address to a plain one. Second, during a fast segment download the reader wakes for every arriving byte. That wastes work, and reads should be paced to the transfer's speed.

Today a worker's `run()` handles its early connection by calling `tool_.probe(*url, false, &ignored)`. That is a header request that does not follow redirects, and it goes through the same path the real probe uses, where the answer must be the first address's own. If the address redirects, the kept connection points at the wrong host. I want a separate entry, `warmUp`, that follows up to `RemoteProber::kMaxRedirects` redirects and throws the answer away. `probe` keeps its behaviour, so both go through a shared `probeOnce` that takes a follow count, and 0 means exactly what happened before. When following redirects I set `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS`. If the start URL's scheme is https, I also restrict redirect protocols to https so a warm-up never lands on a plain connection.

The second problem is in `httpDownloadContent`. The progress callback is wired to the sink's signals only, and only when there are any, so nothing watches the pace of the body. On a fast link each small arrival wakes libcurl's read, which is wasted effort. Raising the socket's read low-water mark lets the kernel hold the wakeup until a useful amount is buffered. The mark has to follow the transfer, though. It must drop back when data slows, or the reader sits waiting on bytes that trickle in. The decision itself belongs in `read_pacing::lowWater`. I feed it the total, the amount arrived, the bytes and ticks since pacing began, and the ticks since the last arrival. With that last figure it can fall back when the line goes quiet.

To set the mark I need the connection's socket. libcurl offers no clean way to give it to me, so I record it in a `CURLOPT_SOCKOPTFUNCTION` callback for `CURLSOCKTYPE_IPCXN` and forget it in a `CURLOPT_CLOSESOCKETFUNCTION` callback. The close hook matters because the descriptor number can be reused by another connection, perhaps another worker's. So I clear `socket_` only when the closing socket is the one I hold, and then close it through the platform layer. Both hooks are installed only when the platform reports that read low-water marks are supported. Elsewhere `socket_` stays bad and pacing does nothing.

The progress callback becomes `paceSegment` and is now installed for every segment. Because of that it also has to carry the abort check the signals used to provide: returning 1 when `abort` is set keeps cancellation working. Pacing starts at the first body bytes, so the wait for the first byte does not skew the measured speed. A kept connection's next answer begins with its header, so `prepare` resets the mark to 1 and clears the pacing state, and `httpDownloadContent` sets it back to 1 right after `curl_easy_perform` returns. `setLowWater` records a value only when the platform call succeeds. That way `lowWater_` never claims a mark the socket does not have, and a failed set is simply tried again on the next callback. `noteSocket` resets `lowWater_` to 1 for a fresh connection.

The header also needs the new members, the static callbacks, and the `lowWater()` and `lowWaterPeak()` accessors so tests can observe pacing. The download thread switches to `warmUp`.

The existing redirect test expected the first address to see only the probe. Now the warm-ups reach it as well. It should still see nothing but `HEAD` lines, and at most one per worker plus the probe. The second address must receive `GET`s and also more than just those, since the probe's answer and the warm-ups arrive there too. For pacing, a test should check that a large segment raises `lowWaterPeak()` above 1 where the platform supports it, and that the mark is back at 1 after the segment ends.